When the program saves over an image file, other programs on the desktop, and the folder view itself, keep showing the old shared thumbnail. That thumbnail shows what the file held before. The stale thumbnails should go whenever a save writes the file, even if the save fails partway.

SavePictureAs converts the picture to the wanted kind, sets enhanced or placeable for metafiles, then calls SaveToFile on the path, and that is the end of it. The folder loader now reads shared desktop thumbnails, and the file operations already forget or move them on copy, move, rename and delete. Saving is the remaining path that rewrites a file while its cached thumbnails survive. I will call ForgetSharedThumbnails(path) once SaveToFile returns.

Failure needs care. SaveToFile can throw after it has already truncated or partly written the file. So I catch everything, forget the thumbnails, and rethrow. The caller then sees the same error as before, and no thumbnail of the old content outlives a half-written file. I keep the forget call out of a catch-free scope guard so the order stays plain. A test should check that the thumbnails are gone after a save that succeeds, that they are also gone after a save that throws, and that the exception still reaches the caller.